The valve command (CDrawFMCmd) misbehaves on a valve of scale zero. This happens when the chosen pipe diameter is 0, which gives no width, or when the two picked points coincide, which gives no length. The command should then say on the command line why nothing is drawn. It should leave the drawing untouched: no reference placed and no block brought in from the library. Users then see the reason instead of a degenerate or broken valve.

The valve command reads the library entry from the ini: FMNAME, FMFILENAME and the diameter DW. It takes two points, and the valve's scale comes from the diameter (width) and the distance between the points (length). If either is zero, the scale is zero, and a reference with zero scale cannot be drawn. The check has to happen before the library block is loaded into the drawing. Otherwise the drawing would gain an unused "Gate" block even though nothing is placed. So I check the diameter and the point distance first. Only after that do I import the block and insert the reference.

The messages must say which case applies: "管径为零，阀门的宽度为零，未画阀门。" for a zero diameter, and "两点重合，阀门的长度为零，未画阀门。" for coincident points. Each is printed on a new line. The test runs both cases on a fresh drawing. It checks that the transcript ends with the matching message, that no references are placed, and that the block table has no "Gate". Whether a tiny non-zero distance should count as coincident probably depends on the tolerance the code already uses; I'll check what it uses.